When a running chain's store is short, the chain's halted trucks on its road leg should set off again, and while the store is supplied they should stay parked. The rule for this month is: release only while this month's deliveries to the store are below this month's demand for the chain's product. Nothing currently pins this rule down, so a slip at the equality boundary (releasing when deliveries exactly meet demand) could go unnoticed and send trucks out needlessly.

`ReleaseHaltedTrucks(opponent, chain)` looks at the chain's store and compares `deliveries[kCurrentMonth]` with `demand_monthly[kCurrentMonth]` at the product's slot. That slot is the product minus `kind().first_product`. For every plan-list node whose `number` is the chain id and whose leg is `ChainLeg::Road`, it clears `halted` and `halt_at_stop[0]` on the node's vehicle when the store got less than it needs. The boundary is the part most likely to go wrong, and I want to check the implementation against the "strictly less" rule rather than assume it. I'll fix it there if it releases at equality.

The test builds the smallest world that reaches this path. It places a jeweler site and buys a truck for player 1, whose cash is set first; I assume that player is the one behind `Opponent(0)`, though the mapping is worth a second look. It then builds a running gold-jewelry chain on that store and puts one road node with the chain's id and the truck into `plan_list_a`. With demand fixed at 5, I try deliveries of 4, 5 and 6. Only 4 should clear both halt flags; 5 and 6 must leave them at 1. I re-halt the truck before each call so that each case stands alone. I also stream the delivered amount into the failure message so a broken case names itself. Comparing the two flags as a pair keeps the check to one line and catches a half-release, where only one flag is cleared.